Two test helpers share the name RecordingSink. One records state snapshots for the facade tests, the other records event text for the remote-session and host-process tests. The shared name is ambiguous to readers, and it can collide if both ever meet in one build unit or linkage. Each should get a name that says what it records.

The facade test fixture defines its own RecordingSink, derived from phone::EventSink, built from a phone::Dispatch and a sim::Clock, and held as the m_sink member. A second RecordingSink in the remote tests' support code turns every event into a "name calling called id" line and runs an optional action. Both are non-local classes with the same name. If they ever end up in one binary they are probably ODR hazards, and even now the name tells a reader nothing about what each one records. Renaming only one would still leave a vague name behind, so I rename both after what they do. The fixture's class becomes StateRecordingSink, and the text recorder becomes EventTextSink.

In this file that touches only the class name, its constructor and the m_sink declaration. Behaviour stays the same. Every use in the remote session and host process tests, plus the controlEvent definition, has to change with the rename. I should still grep for any stray RecordingSink left in other files. No new test is needed, because the existing suites compiling and passing is what confirms the rename.